The reports command misbehaves in three ways. When it is stopped by a signal while its output goes into a pipe, reports it has already read can be lost. A report longer than the interface's text buffer comes back truncated but is printed as if it were complete. When it reads a recorded file that is not played back in real time, every damaged frame makes it wait before it moves on. Wanted: each line reaches its stream as soon as it is read, a truncated report shows up as an error that gives its cut length, and unpaced files read straight through.

Today `ReadOne` writes reports and errors with a plain `'\n'` and never flushes. On a terminal that is usually fine. Through a pipe, though, the stream is block-buffered, so whatever sits in the buffer when SIGTERM or SIGINT ends the process is gone. I want each line flushed as it is written, reports and errors alike. The simplest way is one small helper that writes the line, the newline and a flush. I prefer that to unbuffering the streams globally, because the caller owns `out` and `err`. The costs is a flush per report, which is acceptable for a line-oriented tool.

The text path accepts `mrOkTextCut` just like `mrOk` and prints the buffer as an ordinary report. That hides a line that exceeded the interface buffer. A consumer parsing the output would take the prefix for the real thing. I'll split the two codes. Only `mrOk` with non-empty text counts as a report. `mrOkTextCut` writes an error line carrying the code, the length it was cut to (`text.size()`) and the partial text, then returns false. Because it returns before the general error branch, it cannot print twice. That branch still excludes `mrOkTextCut`, so it is unaffected. The report count is not incremented, and `ended` is not set, so reading continues with the next line.

The loop in `RunReportsCommand` waits after every read that printed nothing and did not end, either through `driving.Idle` or the other branch. For a live device, or a file played back with its intervals, that wait is right. For a file read on demand nothing arrives by waiting, so a damaged frame only costs time. I'll decide this once, before the loop: wait if the source is not a file, or if it is a paced file. Whether a file is paced needs a query on the source item that reports its wait-interval playback setting. That query only answers true for file devices and reads the setting under the lock.

Tests should cover three cases. An over-long text report must land on `err` with the "report cut to" wording and must not land on `out`. A damaged frame in an unpaced file must be skipped without invoking the idle hook. A paced file or a live source must still wait as before.